With the squelch on, a strong station in a deep fade is treated as a muted input. At 36 dB SNR and 125 baud, a fade about 30 dB deep still leaves the bits well readable (roughly 19 dB Eb/N0). But the squelch closes anyway and a dozen characters are lost. In CCIR moderate fading at +36 dB this costs about 4 % of the text. A fade like that should pass through the squelch so the text decodes intact. Only a real muted input (true silence) should be taken for silence.

The search keeps two averages of the spectrum: a quick one that forgets by kRecentForgetting (0.8) per two bits, and a long one. When the quick average falls below the long one by the factor kSilentBelowAverage, the input is judged silent. That factor is now 1e-3, which is -30 dB. Its comment assumes band noise never drops that far. The assumption holds for noise, but not for a strong station. With the signal 36 dB over the noise, the long average is dominated by the station. A fade only 10 dB deep already leaves the noise 46 dB under that average. So a deep fade crosses the -30 dB line, the search calls it silence, and the squelch closes.

The smallest fix is to move the threshold, not to rework how silence is found. At -60 dB (1e-6), no fade of a station that is still worth reading falls below it. The cost is that true silence takes longer to detect. At 63 baud with a transform every two bits, (0.8/0.97)^72 reaches 1e-6, which is about 2.3 s instead of about 1.2 s. I accept that delay, since a muted input lingering a second longer is cheaper than dropping text in every deep fade. I could make the threshold depend on the long average's SNR, but that adds state for little gain. I need to rewrite the constant's comment so it explains the fade case and the new timing.

The test should pin the reported failure: 125 baud MSK at a 31.25 Hz tone offset, three copies of the text after a second of silence, at 36 dB SNR. The fade starts at 4 s, ramps down linearly in dB over 0.3 s to -30 dB, holds for 0.5 s, and ramps back up. I'll run it through the full ReceiveChain with squelch on at a 2000 Hz tick rate and expect the output to equal the sent text exactly. That exercises the squelch path, not just the demodulator.

Edge cases: leading silence still has to keep the squelch shut before the station appears. The existing opening tests, which need the first word after noise, should also still pass with the slower silence detection. Both need a run after the change.